The parallel download benchmark currently mixes two things: 50 clients all connecting at once, and the downloads running together. A server whose accept queue overflows is hidden inside the throughput figure, and failures say nothing about their cause. I want connect-burst behaviour reported as its own metric, and I want failures to be explained.

Right now RunParallel has every thread call OpenSession against a single 180-second deadline. So a flood of SYNs against a small accept queue slows or breaks the measured transfer. When that happens, Download and CFtpClient just return -1 or false with no reason given. I'll give logins their own shorter deadline and serialise them behind a mutex, so the timed window covers only downloads. I'll also add a separate burst run that counts how many of 50 simultaneous connects get a 220 greeting before a millisecond limit. In the metrics table that becomes a new "of 50" row, with higher being better and no threshold for now. That placement keeps it next to the par50 rows.

For the diagnostics, CFtpClient should record why a read failed. The cases are connect errno, deadline, peer close and recv errno, and each goes into m_strLastReply. That means ReadReply must stop clearing it first. Download then prints the failing step. A test should pin down that the burst count never exceeds the number of clients, and that a connect that is never greeted counts as a miss.